Program close and project switching rely on the project's unsaved-changes state, and that state is wrong. A tie made in the correspondence dialog and then closed with Cancel is not marked as a change, and neither is an untie. A new or freshly read project still carries the old project's changed state. After a connector is edited, the correspondence table and the tied contacts should still agree.

Right now `NewProject` copies `FWorkPlace->Modified` from the old workspace into the new one, on the idea that unsaved changes belong to the project rather than the object. But by the time `NewProject` runs, the user has already been asked about the old project's changes, so a project just created or read should start unchanged. I set `Modified` to false there and update the header comment to match. The other half of the fix is in the dialog: `TieContact` and `UntiePin` should mark the workspace modified themselves, so closing with Cancel no longer hides a real change. The dialog test then has to expect `Modified` after Cancel, after an untie, and not after opening and closing with no change.

In `acRazEditExecute`, the connector calls `RemoveTiesOutside` on itself after `BuildNames`. Probably this clears tied states on the connector without touching the table, so a table entry could name a contact that no longer shows tied. I drop the call. I still need to check how ties beyond the new size are handled elsewhere. A main-window test should then edit a connector and check that every table entry names the contact at its position, that contact shows tied, no other contact does, and the grids show the table.